The stream-health tracking in the host hardcodes the watcher's port names. It treats any instance with a `recv_pkt` output and a `recv_ip_port` input as a watcher, and it reads `error` for the error text. The counters record layout is also spelled out by hand in the host. The watcher's contract should be the single source of what a watcher announces and how its counters record looks, so the host follows it when that changes.

Today `CStreamHealth` carries private constants for the received output, the error output and the port input. `IsWatcher` is a static that checks those names. `ReadWatcherStreamCounters` checks its own size, signature and version constants, then reads three `uint64_t` fields at fixed offsets. Any rename or field change in the watcher would silently break detection or counter reading. The fix is to have the health tracker take the property names as a constructor argument (`CStreamHealth(properties, silence)`), with the watcher's contract header supplying them. `IsWatcher` becomes a const member. The counters reader should use the contract's `CWatcherStreamCounters` type: its `sizeof`, `kSignature` and `kVersion`. It should copy the whole record with memcpy rather than casting, because the block may not be aligned for the record. I am passing the names in rather than having the host hardcode them. That keeps the host generic.

Every caller must pass the properties. That means the demo's health observer, the patch runner's options, and these tests, which now build `CStreamHealth` with `kWatcherStreamProperties` and build the counters block from `CWatcherStreamCounters::kSignature`. The tests should still pin down a record read from the block's tail, frame counting with the silence hint, and a bind failure showing as the error rather than as silence.